Every J1939 channel that the library creates keeps its address claims in a private store that the address-claim handler builds for itself, and every handler is tagged with client key 0. Channel creation cannot say where claims live or which client a channel belongs to, so claims cannot later be shared or told apart by client. Creating a channel should hand each new channel its claim storage and client identity along with its handle. Log targets are also inconsistent: each source file hard-codes its own string. They should come from one common set.

Today `create_channel` checks the CAN channel data, opens a `trelix::CanChannel`, sets bus params, Tx echo and Tx ack, and then takes a handle from `next_local_handle()`. It wraps the CAN channel in a shared guard and passes it to `J1939Channel::with_can_channel`. The J1939 channel then builds its `AcHandler` with the CAN channel id and a hard-coded client key of `0u`, and `AcHandler` makes its own `LocalAcStorage`. The creation path never decides the storage or the client key. Those are exactly the two things a shared claim registry would need to control, since the `AC_SHARED_DATA` / `SharedDataManager` pieces next to the handle counter suggest one is coming.

I see two options. I could have `J1939Channel` or `AcHandler` reach for a global store themselves. Or the creation path could hand both things in. I prefer handing them in. The engine stays unaware of where claims live, tests can pass a fake or local store, and the choice sits in one function that already owns handle allocation. So `AcHandler` gets a constructor that takes a `std::unique_ptr<AcStorage>`. The old three-argument constructor stays as a delegating convenience that still builds a `LocalAcStorage`. `J1939Channel` and `with_can_channel` gain the storage and client key parameters and thread them through to the handler.

On the library side I want a single call that produces a bundle: the handle, the claim storage and the client key. For now `back_new_channel` just wraps `next_local_handle()` and a fresh `LocalAcStorage`, and it leaves the client key at whatever default the bundle carries, probably 0. Behaviour therefore stays as it is today, but there is now one place to switch to shared storage later. `create_channel` takes the handle from the bundle, moves the storage into the engine and passes the client key. `next_local_handle` moves into the same source file. It keeps its guarantee that 0 is never returned, even after the counter wraps.

There are some edge cases. The bundle is still obtained only after all CAN setup succeeds, so failed opens do not consume handles or create storage, just as before. If `add_channel` reports a handle collision, the engine is destroyed and its storage goes with it. The `AcHandler` destructor only logs leftover claims, and a brand-new channel has none, so that path stays quiet. Because the storage is moved into the engine, the local bundle must not be used for anything after that point except its handle and client key. I read both before the move.

The logging cleanup rides along. Each file currently declares its own `kTarget` ("nembra", "nembra::address_claim") or uses a `kLogTarget`. I switch them to named targets from a shared header: library, channel and address-claim. That way the strings are defined once, and the write loop and channel code agree. The include of `lib/can_channel.h` becomes `trelix_can/can_channel.h`, which probably reflects where the CAN channel wrapper now lives. Other callers of `with_can_channel` or the `J1939Channel` constructor, including tests, still need a look and must be updated for the new parameters.

A test should pin down several things. A channel created through the library gets a nonzero handle distinct from the previous one. The `AcHandler` inside the engine uses the storage object that was passed in, not a private one, so a claim started on the channel appears in that storage. Claim records carry the client key that was supplied rather than a hard-coded zero. And the delegating `AcHandler` constructor still works with its own local storage.